Tooltips and message boxes on the Win32 front end are sized to exactly what their text measures. Under Wine, some Chinese faces are drawn from bitmap strikes whose glyphs ink wider than they measure. A hint or notice can then lose its last character, or have it wrap out of sight. Notices dense with digits and blanks are hit as well, not only those that write a range with ～. Every hint and notice should show its whole text at the system's density. Tests that read back what a box or tip holds should still see exactly the message that was sent.

Today each tooltip and message box gets the plain widened text, and the box is as wide as that text measures. The DPI test checks each hint, and a few notices, by requiring that the drawn width exactly equals GetTextExtentPoint32W's measure. The notice set includes kSpanInvalid and kPosInvalid. That check passes only because the range messages were picked to use ～, which the Chinese faces draw as wide as they measure. Others glyphs, including the dash that kSumInvalid already uses, can ink past their measure on Wine's bitmap strikes. So the equality is fragile, and it leaves the real boxes one glyph short. Choosing characters to suit the font cannot cover digit- and blank-heavy text.

I would rather give the box room than police the characters. The text handed to MessageBoxW and to the tooltip will end in an ideographic space, U+3000. It is wide, it draws nothing, and Win32 sizes the box to include it, so any overhang of the real last glyph lands on blank room. I'll put this in one helper next to the other text utilities, tk::win32::BoxText, with the pad named kBoxPad. NativeMessageBox, NativeQuestionBox and FormTips::Set all use it. With that in place, the ～ in the messages no longer earns its keep. They all move to the en dash, and the Filter, Draws and Plays tests that expect those strings change with them.

The pad has to be invisible to readers. FormTips::Text strips a trailing kBoxPad before narrowing. In this test file the CloseBoxes hook reads the box's static text and records it in g_boxes, which is how notice tests compare messages. It should expect the pad to be present, assert that it is, and pop it before narrowing, so recorded notices stay exactly what the code sent. Only a single trailing pad is removed, so a message that somehow ended in U+3000 itself would keep its own.

The DPI test becomes a statement about containment rather than equality. For each text, I measure the padded string in the system font and require the drawn width to be at most that box width. I'll rename the test to say "within their boxes". The notice list keeps the issue-form notice, ToleranceInvalidText(17) and kPosInvalid. It also gains a string dense with digits and blanks, "质数 1 2 3 5 7，合数 0 4 6 8 9", which is the kind of text most likely to overhang. I'll add the draws_form and filter_form includes here for the forms these tests touch.